The save and load benchmarks report only the average cost against a plain fwrite or fread. That average is easily skewed when a neighbouring process causes an I/O burst during the run, so results swing between runs. I want each benchmark to also report its fastest observed time against the same baseline. That figure is far less affected by outside noise, and it makes regressions easier to spot.

Today Against times each iteration with Clock, adds it to nanoseconds, and sets the iteration time manually. At the end it divides the total by the iteration count and the baseline to get the counter the caller names, such as "x_fwrite" or "x_fread". The baseline itself is described as the fastest of 50 plain writes or reads. So the ratio compares an average against a minimum, and a single slow iteration caused by someone else's disk activity pulls the average up. The simplest fix is to also keep the minimum single iteration and divide it by the same baseline. That gives a best-against-best ratio, which moves least under noise. I keep the existing mean counter because the average still matters for real cost.

I track the minimum in the loop next to the running sum, starting from zero and taking the first sample unconditionally. A truly zero-duration iteration is not realistic here. I name the counter by appending "_least" to the caller's name, so every call site gets it without changing its signature. The header comment needs to describe the new counters. A check should confirm that each benchmark emits the "_least" counter and that its value never exceeds the mean counter.